`oakhollow dev` checks Node.js twice before starting anything, and the two checks disagree. The first demands Node 18+. The second checks against whatever the project's wrangler (or the pinned release npx would fetch) declares, and it has its own wording. A user with Node 20 can be told "18+" when node is missing, then get a different message about 22.19.0 once node is installed. There should be a single Node check. It should name the version the wrangler in use actually needs, fall back to 18 when that wrangler declares nothing, and use one consistent message.

Today `startDevServer` calls `wrangler::CheckNode()` first. It runs `node -v`, trims the output, and compares only the leading major number against `kMinNodeMajor` (18) using a small `leadingNumber` helper. After that comes `wrangler::checkNodeForWrangler(found, projectRoot)`. That function parses the version with `parseNodeVersion`, asks `wranglerNodeFloor(projectRoot)` for the floor, and fails with a different sentence ("wrangler needs Node.js 22.19.0 or newer, but `node -v` gives …"). So the user sees two message styles. Worse, the "node missing" message always says 18+, even when the wrangler that will actually run needs 22.19. The floor logic already exists in `wranglerNodeFloor`: it returns the local package's declared `engines.node`, or the pinned release's floor when npx fetches it, or nothing.

The cleanest fix is to merge the two checks into a single `CheckNode(projectRoot)`. It works out the floor first, as `wranglerNodeFloor(projectRoot)`, or `{kMinNodeMajor,0,0}` when that is empty. Then it runs node and reports every failure in terms of that floor. I could keep two functions and only reword one of them, but then the missing-node message would still not know the floor. Two calls in a row is also what caused the drift in the first place. Once the new function compares full versions through `parseNodeVersion` and a tuple key, `leadingNumber` has no remaining use and can go.

The messages need a compact version string: "22.19+" rather than "22.19.0", and plain "18+" for the default, so the old wording survives when nothing is declared. A small `versionText` helper drops a zero patch, and drops the minor too when both minor and patch are zero. A nonzero patch is still printed. The existing formats are kept: "Node.js X+ required (found V). Install from …" and "Node.js is required for 'oakhollow dev' (D1 support). Install Node.js X+ from …".

Edge cases. Output that isn't a version, such as "vNext" or empty output from `true`, must still pass, as it did before, so a missing parse means pass. Surrounding whitespace is trimmed, and stderr noise is ignored. A local wrangler whose package.json has no engines field gets the 18 fallback. A node that prints a version but exits non-zero is treated as missing. The floor is computed before node runs, so the missing-node message can name it. One difference from before: the old floor check passed a local wrangler without a declared floor through any version, v16.3.0 included. Now that case falls back to 18. That is intended.

The caller in `startDevServer` becomes a single call with `root ? *root : "."`, followed by the usual "✓ Node.js" line. The header loses `checkNodeForWrangler`, gains the new `CheckNode` signature with doc text explaining the fallback, and gets an updated comment on `kMinNodeMajor`. Expectations elsewhere need updating: the dev e2e precondition case, which quotes the old "wrangler needs Node.js … or newer" text, and the dev command test, which should write a package.json declaring >=22.19.0 and expect "22.19+".

In this test file, I'm folding the version-rule cases, the missing-node test, and the floor test into one table keyed by the project's wrangler package.json, or "none" for no local wrangler. With no local wrangler, the pinned floor applies: v22.18.0 fails with "22.19+", v22.19.1 passes, and the missing-node text says 22.19+. A package declaring >=16.17.0 gives "16.17+", where v20.11.0 passes and v16.3.0 fails. A package without engines keeps the 18 behaviour for v16.20.2, "v18.0.0", and a bare "18". Each row gets a SCOPED_TRACE and its own TempDir.